When a layer file is partly damaged, the quorda commands compose, info and render should still do their work as far as the file goes. They should write the output and name each damaged layer on stderr, with its count of damaged tiles. They should then exit with a distinct "damaged" code, so that scripts can tell a salvaged result from a clean one.

Today Compose, LayerInfo and Render each open the file in their own try block. Each calls qvl::Read with no report and turns any failure, or a core::Exception, into a single Fail line. No command hears about damage that the reader got past, and all of them return kExitOk. The reader can now fill in a LayerFileReport. So the three commands need to pass one in, and after the output is written they need to turn the report into an exit code. I will not repeat that try block three more times. I will put the reading in one function, ReadLayerFile, and the ending in another, Finished, and declare both in this header so that the render command can use them. The header then needs QvlFile.h for the report and header types. It also helps that Render's read failures then go through the same Fail path as the other commands.

There is an ordering point. A failed PNG write must keep its own exit code, so Finished runs only once writing has succeeded. Damage lines go to err, one per layer, as "quorda: FILE: <line>", and their text comes from DamageLines. Tests should pin down a damaged file that gives output, one err line per damaged layer, and kExitDamaged. An intact file should give kExitOk with no err output. A write failure should still win over damage.